The member search's name box is stricter than people expect. Typing "olander" does not find "Ölander". A typographic apostrophe, as in "O’B", does not find "O'Brien". A "*" wildcard can run across first, middle and last name, so "ers*way" matches Wayne Smithers. Sorting also leans on three separate name columns. Name search should ignore accents, treat apostrophe variants alike and keep a wildcard inside one name part, with results in the same person order used everywhere else. Callers such as navigators also need just the matching member IDs, in the same order as the full result rows.

Today `compose` builds the full SELECT of `selectedColumns()`. For a name it calls `where.addContains` over Member.First_Name, Last_Name and Middle_Name. It orders by `Database::sortText` on the last, first and middle name, then by Member.ID so that namesakes stay stable. That comparison runs on the raw stored text. Accent folding and apostrophe normalisation cannot happen there. Matching three columns separately is also what lets a wildcard run across name boundaries.

The project is getting a per-person key, `Name_Key`, computed by `NameKey::personKey(last, first, middle)`, plus helpers in data/namekey.h. I will use `NameKey::nameContains(c.name)`, which returns a condition with its sql and params, and feed that into `where.add`. I will replace the hand-built ORDER BY with `NameKey::personOrder()`. That puts the search in line with the ordering the schema test checks after migration. I have to confirm that `personOrder()` still ends with the ID tie-break, because the comment about stable namesakes depends on it.

For the ID-only list I could run `compose` and throw the columns away. A cleaner way is to move the body into an anonymous-namespace `composeSelecting(columns, criteria)`. `compose` then passes `selectedColumns()` and the new `composeIds` passes just "Member.ID". Both share one WHERE clause and one ORDER BY, so the IDs match the row order exactly. That also makes it possible to check that a name search reads the name index alone.

The other edge cases are the existing literal handling of %, _ and \, plus a new "[a]" input that must match nothing. A lone "*" must still match everyone, and the accent-and-case cases must keep passing. Test fixtures must now write Name_Key whenever they set names, or the search will miss those people. A helper that lists people whose key is wrong keeps that honest. The tests should cover unaccented typing, the curly apostrophe, "ers*way" returning nothing, `composeIds` giving the same order as `compose`, and the query plan for name searches using the name index.